The XML writer allocates a fresh string for every flag-set field it writes, which adds up on large documents. The two-character code fields also repeat the decoding rule inline. Flag fields should be written without allocating each time, with output unchanged.

Today `Flags` calls `FlagSetText`, which builds and returns a new `Str` for every field, only for the sink to take a view of it. `TwoChar` rebuilds the low-byte/next-byte, stop-at-zero rule by hand, duplicating `TwoCharCodeText`. I plan to split the flag naming into an append form that writes into a caller's `Str`, and keep `FlagSetText` as a thin wrapper so other callers are unaffected. Because `out` may already hold text, the separator must depend on a local "first name" flag rather than on `out.IsEmpty()`. In the writer, a `thread_local` buffer truncated before each field avoids giving the class its own state. The two-char rule becomes a helper filling a caller's array and returning a view, which `TwoCharCodeText` also uses.

The risk is lifetime: the view handed to `_Sink.Leaf` points into the shared buffer, so I still need to check that the sink consumes or copies it before the next `Flags` call on that thread. Tests should pin down identical output for no set bits (""), unnamed bits being ignored, multiple names separated by single blanks, and that one field's text never leaks into the next. For two-char codes, 0x4241 gives "AB", 0x41 gives "A", 0x4200 gives "", and negative `int16_t` values still read correctly from their low bytes.